Two small layout problems in the settings dialog. On the Outer Wheel page, the arrow in front of the "Colour of numbers" instruction is hard-coded as a Unicode arrow. The Inner Wheel page's matching mark is defined as a letter of the Wingdings 3 arrow font, so the two pages can show different arrows. They should match. Separately, in the "Check for Updates" box, the "Last check:" caption and the "Check Now" button are too narrow for their text. Both should fit without clipping and stay inside the box.

Today Label98 on page 5, inside GroupBox17, is defined with the literal character U+21B3 and no font name, so it falls back to whatever default font the label gets. The Inner Wheel page's mark is described as a letter of an arrow font, which the builder maps to the nearest Unicode arrow. That means the two marks come from different sources, and they can look different. The fix is to define Label98 the same way: the letter "9" in Wingdings 3. The builder then does the same translation for both pages. I'll add a named constant for the font next to kGlyphFont rather than repeat the string. I keep the 18-point size, the help-blue colour, the position and tab 45. The comment changes so it says why the mark is a font letter and not a Unicode arrow.

Switching to the arrow font could change the glyph's width, and the label is only 13 wide. The grown-box table in the other file now lists Label98 at 15 by 20, so the mark has room. It sits alongside the other Outer Wheel entries that copy the Inner Wheel page. I should still check the arrow against the instruction text beside it.

For the Check for Updates row, GroupBox9 spans left 292 with width 298, so its inner edge is at 590. Label58 ("Last check:") is 64 wide, and btnCheckNow is 76 wide at 508. Both are probably clipping their text. I widen Label58 to 70, which ends at 368. The status label lblUpdates moves to 370 and shrinks to 128, ending at 498. The button moves to 502 and grows to 84, ending at 586, which is still inside the box's 590 edge. That leaves small gaps between the three controls and no overlap. Shrinking lblUpdates is the cost, but "Not yet." and similar status text are short and centred. The alternative is to widen the group box, but it sits at the right edge of the row.

A test should check that Label98 carries the arrow font and the letter "9", and that the builder shows the same arrow as on the Inner Wheel page. It should also check that the three update-row controls don't overlap each other and stay within GroupBox9. Finally, it should confirm that "Last check:" and "Check Now" render unclipped at the default font size.